Full screen does not behave well when a window manager is running. Today toggling full screen makes the window cover its display itself, at the window's real size. Under a manager that fights the window, or expects to be asked for a full-screen state, this misbehaves. We want full screen to go through the manager when there is one, with the back buffer following the size the manager gives. Without a manager, the current behaviour should stay. Full screen should also fail cleanly, leaving window and device untouched, when it cannot be had, for example when the display is larger than the device can draw. The header's contract needs to say all of this.

The header currently promises that DXUTToggleFullScreen switches by a device reset, with full screen covering the window's display and a back buffer of the window's real size. Coming back, the window gets its windowed size again. DXUTChangeDevice fails with a trace before any callback when the window cannot be made to cover its display. That describes a window that moves and resizes itself. Under a window manager this is the wrong model: the manager owns placement, and a client that positions itself over the display may be fought or ignored. Full screen there should be a state requested of the manager, with the back buffer sized from whatever the manager then gives the window.

I am keeping both paths rather than always asking a manager, because with no manager nobody would honour the request, so the window must still take the display's place and size itself. The toggle also should not block on a manager that might never reply. So it returns at once, and the back buffer is brought into line when the new size arrives. Restoring the windowed size is likewise either given back by the manager or taken back by the window. The failure cases widen to three: a manager offering no full-screen state, a display larger than the device can draw, and, without a manager, a window that does not cover its display. All three must fail before any callback and leave window and device as they were. DXUTCreateDevice's comment also gets more precise: it sizes the still hidden window only when the requested size differs.

The implementation elsewhere has to follow this contract; that still needs a look. Tests should check that the toggle returns without waiting, that the back buffer matches the manager-given size, that the windowed size comes back after leaving full screen, and that each failure case runs no callbacks and keeps the prior state.